The window's configuration menu has no way to save the current settings to a file or load them back, so technicians must re-enter the same settings on every device. Both commands are wanted. To test them, the scripted desktop used in the window tests has to show every file dialog the window opens, save and open alike, in the order they appear. It should also be able to give one steady answer to open dialogs. Existing tests, such as the firmware update test, must keep checking the same dialogs.

Today `ScriptedDesktop` logs only open dialogs, in `openRequests`. From a save dialog it keeps only the last `offeredSaveName`. `GetOpenFileName` takes answers from `openFileNames` and returns an empty string, meaning cancelled, once that queue runs dry. That suits the firmware update, which the test drives through a queue of chosen files. A save-then-load configuration test, though, needs two things the fake lacks: the save dialog's filter and suffix, and a dialog log that keeps save and open in sequence.

Rather than adding a second vector for save requests, I will keep one ordered log, `fileDialogs`, and have both `GetSaveFileName` and `GetOpenFileName` push to it. Tests can then check order across dialog kinds. I will also add `openFileName` as the answer used once `openFileNames` is empty. It defaults to empty, so a test that sets neither still gets a cancelled dialog as before. The window gets `SaveConfiguration` and `LoadConfiguration` for the menu commands.

The firmware test only needs its field name changed, to `fileDialogs`. Its expected counts of 1 and 3 and its index 2 assume the update path opens no save dialog. I believe that holds, but I still need to check, since any save dialog there would now shift the counts. Other tests that read `openRequests` also need updating. The new tests should pin down the order of save and open requests, each dialog's filter, default suffix and proposed name, and that an empty answer cancels the command without side effects.